When a data set file has an unknown top-level member or an unknown record type, the error message repeats the offending name in full. A very long or garbage name makes the message unreadable. The name should be shortened in the message, cutting cleanly between UTF-8 characters, so the user can still read what went wrong.

In CConjuntoDados::Le, two checks build their message by appending a name taken straight from the input. One rejects top-level members other than "formato", "registros" and "descricao" with "membro desconhecido no conjunto de dados: ". The other rejects keys under "registros" that zq::TipoRegistro doesn't recognize with "tipo de registro desconhecido: ". The name has no length limit, so a huge or binary key turns the message into noise. The record JSON code is gaining zq::Abrevia. It cuts a UTF-8 string to a maximum length (60 by default), adds "...", and cuts between characters. I'll pass both names through it.

Cutting by hand here with substr could split a multibyte character and leave invalid UTF-8 in the message. Using the shared helper avoids that and keeps the wording consistent with the same message in the verify command, which is getting the same treatment. Valid names come through unchanged because they never reach these messages. A test should feed a data set with a very long unknown member and a long unknown record type. It should check that each message still begins with its prefix, is shortened with "...", and ends on a character boundary when the name contains multibyte characters.